Three badcase miners each carry their own copy of the same ladder that classifies a wrong span pair, and the copies differ only in when differing types count as a type error. I want one shared rule that each miner configures, so that the ladder can no longer drift between copies.

In this miner, error_kind walks the ladder in a fixed order. A missing gold side gives TRUE_NONE_ERROR and a missing prediction gives PRED_NONE_ERROR. Any difference of type gives TYPE_ERROR. After that come PRED_IN_TRUE, TRUE_IN_PRED and finally PRED_CROSS_TRUE. The other two miners repeat the ladder but make the type rule stricter: one compares sliced texts and the other compares the desc texts. I am moving the ladder into a template next to align_viewed_spans. It takes a predicate that is asked only when the types already differ. A template with a callable keeps each miner's condition inline, and I prefer it to an enum of modes or a flag. The header then has to include the badcase const header.

For this part-of-speech miner the predicate always returns true, so every type difference stays a type error and the behaviour should not change. The ladder's order also stays the same: missing sides first, then type, then containment, then cross. A test should fix each outcome here. It should check that a type mismatch beats containment, and that a gold span with the same extent as the prediction and the same type gives PRED_IN_TRUE. The other miners need the same checks with their predicates.